Generated C and assembler files stamp a "Create time" taken from the local clock in their header comment. The same project exported twice, or on two machines in different time zones, therefore gives different bytes. Reproducible builds need a way to fix that date. The command line should accept `--date YYYY-MM-DD` (that day at 00:00 UTC) or `--date none` (no date at all). Without `--date`, it should fall back to SOURCE_DATE_EPOCH when that is set, and otherwise keep the current local time.

Today the export path carries a bare std::time_t. ExportRequest::now treats 0 as "use the current time", and runExport fills ExportContext::now from std::time(nullptr) in that case. createTimeText always runs it through localtime_r. A plain time_t has no way to say "UTC" or "no date", and it cannot hold a real epoch-0 timestamp either, since 0 is reserved as the "now" sentinel.

So I'm replacing the time_t with a small CreateTime value in its own header. It has a zone (Local is one option) plus a `when`, and a brokenDown(tm&) that fills the struct in the right zone and returns false when the date is omitted. I prefer this to adding extra flags next to the time_t, because every consumer needs the same three-way choice. The consumers are createTimeText, writeHeaderComment, exportToMemory, the dialects' fileHeader overrides and the dateText helper. They all now take a const CreateTime&, and createTimeText and dateText return an empty string when brokenDown fails.

The sentinel moves to "local zone with when == 0". I think that keeps the old default behaviour for callers that never set a time, while a UTC timestamp of 0 stays honest. I'm also enlarging the strftime buffer to 64 and treating a zero return as empty, so the function never returns an indeterminate buffer. The CLI parsing of --date and SOURCE_DATE_EPOCH is separate work. Tests should pin down three things: a UTC date produces identical bytes regardless of TZ, "none" gives an empty date, and a default request still stamps the current local time.